The media player's equalizer band accessors trust the caller's index. An index outside the ten bands reads or writes past the band storage. A bad index should instead read as a flat band and be ignored on write. That keeps scripts or settings with stray indices from corrupting player state.

Right now GetEqBand and SetEqBand cast the int index to size_t and index EqBands directly, with no check. A negative index wraps to a huge value, and anything at or past the array size is out of range. Either way the read or write lands outside the ten-element array. The callers hand me an int, so I can't rely on them to validate it. The fix belongs in the accessors themselves.

I'll test index >= 0 before the cast and compare against EqBands.size() rather than a literal 10, so the bound follows the array. I won't use std::array::at, since throwing from a simple getter would force every caller to handle exceptions. An out-of-range read returns 0, meaning flat, and an out-of-range write is silently dropped. A test should cover index -1 and index 10 for both get and set. It should confirm that every in-range band keeps its value after a bad set, and that 0 and 9 still round-trip normally.